When the chart is zoomed, its scroll bar only pans the trace if the thumb is dragged. Clicking the arrows, clicking the page areas, or turning the wheel over the bar does nothing to the trace. Every one of these should pan it. A page click should move the view by one plot width of samples.

At present the view connects only QScrollBar::sliderMoved to ScrollTo, and that signal fires only while the thumb is being dragged. Arrows, page clicks, the wheel and the keys move the thumb but never reach the model, so the trace stays where it was. I plan to connect to actionTriggered instead and pass it bar->sliderPosition(). That signal is raised for every action before the bar takes the new value, so a single handler covers all the input paths. The page step also needs a sensible value. A page should be the whole number of samples across the plot at the shown level. I'll add ChartScrollPage(model, plotWidth) for this. It computes plotWidth / level.dx, truncates, and clamps the result to at least 1 and at most sampleCount. It returns 1 when the level is unusable or the width is not positive.

In the zoom test I pin the arithmetic: at the zoom level that test uses, 636 pixels gives 49 samples. Where the view sets the bar's pageStep from this still needs a look. A separate Qt view test zooms in with a drag, then clicks each arrow and each page area and sends wheel events up and down. It checks that the trace follows each one by the expected number of samples.